The Win32 platform sources are laid out inconsistently. Some declarations and one-line function bodies run past a comfortable line width, include blocks are ordered differently from file to file, and switch cases are indented in different ways. We want one consistent format across the Win32 code, so diffs stay readable and reviews focus on behaviour.

The Win32Platform header declares createFile and httpGet with lines that are longer than the other declarations. The implementation file does the same and also packs one-line bodies onto the signature line. window.cpp places project headers before system headers and indents case labels flush with the switch. No behaviour is wrong. The code just doesn't follow one style, so I'm reflowing everything to a narrower column limit, putting function bodies on their own lines, grouping system headers before project headers and indenting case labels.

In the header, the only change is wrapping those two overrides. Their signatures stay identical. One trap is that reordering includes in platform.cpp would move windows.h below headers that depend on it. I'm putting it first and guarding it with clang-format off/on and a comment saying why. The check is simply that everything still compiles and the existing tests still pass unchanged.